The publishing tool needs to be harder to fool and harder to interrupt badly. Today a copy job opens whatever sits at the source path, even through a link. It overwrites whatever waits at the destination. The digest decision comes from the scanned size, not from the bytes actually read. The swap onto the served tree gives no ordering guarantee for the new tree reaching disk, and nothing recovers the tree if the rename fails. Signed manifests take their sequence from the served tree. Publishing should copy exactly the scanned file and report every failure. It should leave the served tree intact or clearly reported, and never sign a sequence number twice.

Right now RunOneJob opens the source with a plain read-only open and creates the destination with O_CREAT and O_TRUNC. So a link swapped in for a scanned file is followed, and a file already waiting at the copy's path is truncated and written through. Whether a digest is taken comes from the job's wantDigest flag, which is fixed from the scan. If a file shrinks or grows between scan and copy, the manifest can end up listing "big" for a file small enough to need a digest. The launcher would then reject it, and verify does not notice. Hashing also goes through a state that cannot report failure.

I want the source opened without following links and without blocking, checked to be a regular file, and matched against the FileId taken at scan time. The destination should be created exclusively, refusing links too. I will make the digest decision as bytes arrive, using a shared ListsDigest, so publish and verify apply one rule: publish to the bytes it copied, verify to the listed size. Hashing through libcrypto can fail, and that failure has to become a job error, not a silent empty digest. The test drives each case through one table on a single job with an oversized expectedBytes, so the bytes read decide: a good copy with the known SHA-1 of "abc", a link in the source's place, a scanned id that belongs to another file, a planted link at the destination, and FIPS mode turned on so libcrypto has no SHA-1. It also checks that the file behind the planted link is untouched.

For verify, I will rewrite a small file's digest field to "big" in an otherwise good tree. Verify should name that file and count six problems instead of five.

The swap is the riskier part. Flushes and renames should go through a replaceable table, gDiskCalls, so the test can record every fsync by resolving the descriptor's path and can fail renames on demand. The order I want is this: every file and folder of the new tree flushed under its staging name, then the rename onto the served name, then the web root flushed. Where a file is written under a hidden temporary name, the test maps that name back to the final one. When RENAME_EXCHANGE is refused, publishing falls back to two plain renames. If the new tree's rename then fails, the old tree goes back and the message says so. If that undo also fails, nothing is served. Both trees stay in the web root, named in the log, with the set-aside one under a ".skh-full.old" prefix. The test walks four versions through these cases and restores gDiskCalls afterwards.

For signing, I will take the sequence from a counter file beside the private key, raised and flushed before signing, instead of from the served manifest. The old test only expected a failure when the served sequence was lost. The new one expects the counter to read "1\n" after the first signed publish. A tampered served manifest must not lower the next number, and the tool must refuse when the counter is behind what was served or is missing. A client file that is the private key, reached through a hard link, must be refused by name.

The launcher build's key step should accept only the public DER, so the test runs the cmake script with the public key and with three private-key encodings produced by openssl. Other code needs a look too: verify's digest check, the keygen side that writes the counter, and whatever still uses the old FileDescriptor in this file.